The status bar's texts (picture size, brightness and contrast levels, lost lines, pointer readout) are built as Qt strings inside the session layer. That ties plain formatting logic to Qt, so it cannot be tested or reused without Qt. These texts should come out as plain standard strings, and the Qt shell should convert them only where it displays them.

The four functions in the status texts header return QString and are built with QString::arg and QStringList. The session layer therefore depends on Qt for what is only number formatting. The same dependency shows up in ReadPixel, which today is handed the shown QImage, and in the histogram, which works on a QImage built for it. I'll make PictureSizeText, LevelsText, LostLinesText and ReadoutText return std::string, and build them with std::to_string and concatenation. LevelsText keeps its rules: a level appears only when it is not 0, positive values get a "+", the parts are joined by ", ", and the result is empty when both are 0.

Every caller then wraps the result in QString::fromStdString. That means the main form's PictureShown and ShowPointerReadout, and TInfoBox::SetLostLineCount. I'd rather convert at those display points than keep a Qt overload, because a Qt overload would bring the dependency back. The main form also gets two adapters. One turns the shown QImage into an orbalux::GreyImage for the histogram. The other reads the shown level at a pixel for ReadPixel, which then no longer needs QImage. Because that reader is now a lambda holding a reference to the picture, the picture has to outlive it. Inside ShowPointerReadout it does. The StatusTexts test should leave the Qt histogram test file and pin the exact strings: "816 x 704, 135-sample lines", both readout forms, and probably the empty and signed cases of LevelsText.